When a sweep records chronons and also hands each finished run to on_run, the RunTable that on_run receives has no records. Its records() has nothing, although the sweep recorded that run. Users who inspect or save runs as they arrive have to wait for the whole sweep to get the records. Each delivered run's table should carry that run's own records, with the right run number and seed. This should hold both in-process and when runs come back from an executor.

MakeRecordsTable builds the records table from a list of per-run (chronon, row) pairs. It always numbers them from run 1, because it calls plan.Run(k + 1) for index k. That is fine for the whole-sweep table. To give one delivered run its own records, though, I need to build a table from a single run's pairs that is not necessarily run 1. So I'm adding a `first` run number, defaulting to 1 in the header so existing callers keep their behaviour, and calling plan.Run(first + k). The run list may be a tuple wrapping one run's pairs from RunTableOf, so I'm widening the parameter from py::list to py::sequence. Each element is still cast to a py::list, which is fine because the pairs are lists made here or sent back by a task. The local `first` holding the first row clashes with the new parameter, so I'm renaming it to firstRow. I'm also fixing the comment on firstAt, which wrongly included " than".

Elsewhere, SweepRecords needs a way to fetch one run's pairs. Delivered and RunTableOf need to take those records, or None when nothing is recorded. RunOnExecutor needs to pair each returned run with its records at the same index. A test should check that on_run's table has records() whose run and seed columns match a run other than the first. It should cover the executor path too, and check that records() is absent when there is no record=.